When someone asks for a password reset link for an existing account and no new link can be issued, the page answers with an error. An unknown login gets the normal confirmation instead, so the page shows which accounts exist. Every login should get the same confirmation. The service log should record why no link was made.

Today `remember` checks `db_.userExists(login)` and generates a token. If the token is empty or `db_.addResetToken` returns false, it calls `answerRemember` with status 500 and `remember_failed`. For an unknown login it falls through to the 200 answer. That breaks the rule in the comment just below, which says every login gets the same answer. `addResetToken` probably refuses while the account's earlier links are still valid, so an ordinary repeat request reaches this error path. A real database failure looks the same from here.

I'll keep the 500 only for an empty token, since that is a local failure to produce randomness. When `addResetToken` fails, I'll write one stderr line instead, built as a single string like the existing link line so it does not interleave with other requests. It names the login with controls stripped, says that earlier links are still good or the database failed, and the request then falls through to the shared 200. I can't separate the two causes from a bool, so the message names both.

A test should request a reset twice for the same existing account, making sure the second token is refused, and expect the same 200 answer as for an unknown login. It should also check that the log has the "no new password reset link" line and no second link.